The application's colours and fonts are written out by hand in each widget. The title bar builds its own "Microsoft YaHei" font, sets its label text colour in an inline style sheet, makes its buttons transparent the same way, and hard-codes its grey background. Other windows repeat the same greys and fonts with their own literal values. Changing the look means finding every copy, and copies drift apart. The title bar should take its font, background grey and styling from one shared place that the rest of the application also uses.

Today the TitleBar constructor builds one QFont with the YaHei family, weight QFont::Black and no italic. It then changes the point size for each of the kTextCount labels, using the kPointSizes table (14, 12, 10, 10). Each label also gets an inline style sheet with the orange text colour, and the three window buttons get "background-color:transparent" inline. The background colour is a literal QColor(46, 46, 46, 255). KSV_ShowVideoDlg sets the same grey on its title bar a second time, and MainWindow paints its own greys. None of this is shared.

The project is gaining a Look helper, with Look::Font, Look::TitleGrey and Look::SetSheets. MainWindow, MiscDlg and KSV_ShowVideoDlg apply sheets per window by object name. So the title bar should ask Look::Font for each size and weight, and Look::TitleGrey for its background. The per-widget style sheets should go, and the label colour and button transparency should come from the window-level sheets. I prefer that to moving the literals into constants in this file: the sheets can then target the titleText and button object names, and one change restyles every window. I keep the Black weight comment next to the call, because Qt 5's scale ends at 99.

The catch is that the title bar no longer colours itself. Its labels stay orange and its buttons transparent only if the owning window has called SetSheets and the sheet has rules for titleText0–3, minButton, maxButton and closeButton. That still needs a check for every window that hosts a TitleBar. The existing window-flags ordering comments suggest SetSheets should run after setWindowFlags. A test should pin down that each label's point size still follows kPointSizes with Black weight, that the background equals TitleGrey, and that the labels and buttons render with the expected colour and transparency.